When a display answers a read, a write or an upload with a 3xx redirect, the HTTP client counts it as a plain answer and hands back the redirect's body. A redirect whose body looks like the acknowledgement therefore passes as success, even though nothing was done there. A CLI command such as setting brightness then exits as if it worked, and an upload goes on to send the program file after redirected assets. A redirect should count as a refusal on every kind of exchange. It must never be followed, and commands that hit one should fail.

Today the client decides whether an exchange is refused with a single threshold. `rejected()` is true when the transfer completed and the status is 400 or more, and the body writer stops reading on the same condition. Everything below 400 is therefore treated as answered, including 301, 302 and 307. The existing test only checks that the redirect is not followed: it expects the body "moved\n" back from `GetPageDirect` and `SendPostRequest`, and it expects the server at the Location to see no connections. Not following the redirect is right. Returning its body as if the display had acted is the problem.

I'm replacing the threshold with a small `Succeeded` helper that accepts only 200–299, and using it in both `rejected()` and the write callback. With that, a redirect's body is dropped straight away, the same way an error body is now, and the outcome reported through `HttpOutcome` becomes Refused. An alternative is to add a separate 3xx check next to the existing 400 check. A single success predicate is simpler, though, and it also covers odd statuses such as 1xx finals or unexpected 3xx codes without listing them. The header comments on `HttpOutcome` and `GetPageDirect` have to be reworded from "400 or more" to "not 2xx". So does the comment on `unansweredExchanges`, since that counter is fed by the same notion.

Edge cases matter here. If a redirect's body is exactly the acknowledgement, for example "{}\n", it must still come back empty. The Location target must never be contacted, so following stays disabled. Upload has to report Refused and a zero result like the other operations. At the CLI level, a redirected asset upload should stop the command before the program file is sent. I expect that follows once the outcome is Refused, but the upload sequence still needs a look.

The test should loop over 301, 302 and 307, each carrying a Location that points at a live server and a body of "{}\n". For each status it should check that GET, POST, PUT and upload all return empty or zero and report Refused. It should also check that the redirecting server saw four connections and that the target saw none.